The worker (contact) window's input area has no test that checks its layout, so a layout change could scramble it without anyone noticing. I want a test that opens the window at a large size and at a small size. It should confirm there are no layout faults. It should also confirm the four rows of three fields appear in the expected order, the client column is the widest, and the remarks box is taller than the e-mail box.

The worker window builds its inputs in a three-column grid with widths 3, 2, 2. Row by row the fields are: client, name, sex; address, phone, job; mobile, birth date, nation; post code, e-mail, remarks. The remarks box gets a fixed height of twice the e-mail box's height hint. That arrangement is what I'm now pinning, since the grid is being reworked and nothing checks where things end up. The existing tests cover searching, export and a screenshot, and none of them looks at placement. The guest and cases window tests are getting the same kind of arrangement check, so I'll use the same helpers, placeOf and arrangementFault, and the same two sizes, 1885×985 and 1100×700, for consistency.

The test opens the window with the existing openWindow. At each size it requires arrangementFault to return an empty string. It then walks a 4×3 table of object names: within a row, each box's right edge must be strictly left of the next box's left edge, and from the second row on, each row's first box must start below the previous row's first box. It also checks that CboGuest is wider than TxtName, which reflects the 3:2 width ratio, and that TxtMemo is taller than TxtEmail. I'm using strict inequalities rather than exact pixel positions so the test survives font and style differences. The new slot also has to be declared among the private slots.